DelayClearTiny zeroes near-denormal samples in a delay line's buffer one sample at a time. On long delay lines this scalar sweep costs more than it should. It should run faster on SSE2-capable builds and still produce exactly the same buffer contents as today.

Right now DelayClearTiny walks every element of line->buffer up to line->size and sets any sample whose std::fabs is below 1e-10f to zero. Nothing else changes in the buffer. It is a simple per-element test, so it vectorizes cleanly. I'll guard a four-wide SSE2 loop with __SSE2__ and include emmintrin.h under the same guard. Clearing the sign bit with andnot against -0.0f gives the absolute value, and _mm_cmplt_ps against 1e-10f gives a mask. Andnot of that mask with the value zeroes the small lanes and leaves the rest bit-exact. Ordered less-than is false for NaN, so NaNs pass through untouched, just as the scalar fabs comparison leaves them. Loads and stores are unaligned, so the buffer's alignment doesn't matter.

I'll keep the scalar loop as the tail for the remainder below four, and as the whole path on non-SSE2 builds. I'm not reusing whatever effects/simd.h offers, because this needs only a handful of SSE2 intrinsics. A test should compare against the scalar rule for sizes that aren't multiples of four, including sizes below four. It should cover values of exactly ±1e-10f, negative tiny values (these become +0.0f), NaN and infinity.